Every frame, the Qt presentation path clears the whole back buffer and repaints the whole window, even when only a few small shapes or strings have moved since the last frame. That is wasteful, and it gets worse on high-density screens, where every device pixel is touched every time. The off-screen surface should be able to clear only the areas that were drawn. The primary surface should send only the changed part of a back buffer to the window. Surfaces that cannot do this must keep working as they do now.

Right now QtOffscreenSurface only has Fill, which paints the whole QImage with the opaque raw value and first remakes the image if the pixel ratio has changed. QtPrimarySurface::Blt always passes the whole target rect to QtDrawAreaWidget::Present, which repaints everything visible. The canvas side will start recording draw-call bounds, so the surface can clear only where something was drawn. That means I need an offscreen FillRects that works on field-pixel rectangles.

FillRects has to turn field coordinates into device pixels. I floor the left and top edges and ceil the right and bottom edges, so any device pixel a rect partly covers gets cleared. The shared FillDeviceRect helper from RasterOps does the actual filling. Fill rebuilds the image when the density changes, but FillRects can't do that for a few rects. So when WantedRatio() differs from the image's devicePixelRatio, I return Failed without filling anything, and the caller falls back to a whole fill. The DeviceContextOut check stays the same as in Fill.

For presentation I'm adding PresentChanged, which takes a TChangedArea. Blt simply forwards to it with a default TChangedArea, whose Whole is true, so existing callers keep the full repaint. The widget's Present gains the changed area and works out the repaint region itself. I'm not clipping in the surface because only the widget knows what it last showed, and it should only trust the list of rects when target, size and ratio all match that last frame. The base-class defaults (Failed for FillRects, Blt for PresentChanged) keep other backends correct.

Tests should cover: fractional ratios clearing every touched device pixel, FillRects failing and leaving the image untouched after a ratio change, and an empty change list repainting nothing while still counting the frame as shown.